The app can't be quit from inside its own content. Nothing in the UI (for example a quit button on a HUD front layer) can end the run loop cleanly. Separately, automated tests reading the written test state can't tell whether a recording take has begun, only whether recording is on.

Right now `launch()` connects `StageOutput`, sets `running_` and calls `content_->appear()`. The content has no way to ask the host to stop, so any in-content quit action has nothing to call. The plan is to give the content an `onQuit` callback and bind it in `launch()` to a lambda that captures `this` and calls `terminate()`. That routes quitting through the same shutdown path the host already uses, rather than having content flip `running_` or reach into the window. Binding it before `running_` is set and before `appear()` means it is ready before any content code can run. Capturing `this` is fine as long as the content doesn't outlive `VeltraneMain`, which I should check.

In `writeTestState`, `takeStarted` is probably an optional, so I'll write `has_value()` as a boolean next to `isRecording`. A test should pin down that this flag flips once a take begins. It should also check that triggering the content's quit ends the run.